The information panel is becoming a real display whose sub-panels (footprint, colour, selection) are shown or hidden to suit the active tool and whether there is a selection. It also reports positions and colours directly, not as optional values. The selection tool tests still fake the old feedback interface with their own local struct, and so do the edit-view and drawing-tool tests. These tests should instead record what the panel receives through one shared test double for the new display, so that they keep checking that a selection band is reported while dragging or moving.

Right now the selection tool test file defines its own SelectionInformation struct deriving from InformationFeedback. It ignores position, colour and footprint, and pushes each std::optional<Rect> it gets into a vector called shown. The tests then check shown.back() against the expected band, both while a rectangle is dragged and while a selection is being moved before release. The edit-view test and the drawing-tool test each define their own RecordingInformation against the same old interface. Each fakes a different part of it.

InformationFeedback is being replaced by InformationDisplay. The tool environment now hands out an InformationDisplay*. The new interface also carries sub-panel control (showSub, hideSub, isSubShown, hideAll), a rebind hook, and plain-valued show calls. showSelection takes an origin and a size rather than an optional rect. None of the local fakes would compile against that. Rewriting three slightly different fakes for a larger interface makes little sense, so I'll add one shared RecordingInformation in the test views folder. It records sub-panel state, rebinds, positions, selections, footprints, and each colour together with whether its sub-panel was shown. Every test that needs a panel includes it.

In this file the change is mechanical. I include the shared header, drop the InformationFeedback include and the local struct, and change the member type. The assertions switch from shown to selections. Because the shared fake stores a plain Rect built with Rect::fromSize, the expected values stay as Rect literals and compare directly. One name now has two meanings: in the shared fake, shown is the sub-panel state array, not the selection list. That is why the assertions must read selections.

The tests should still pin down that while dragging, the panel receives the band cut to the picture (Rect{3, 3, 7, 6} in the rect case). During a move it should receive the prospective position before the document changes (Rect{12, 10, 20, 18}). I should also check that nothing else in this file relied on the optional shape. The other suites need matching edits: the pencil positions become a plain vector of Point, and the eyedropper colours become pairs. Those suites are probably where sub-panel behaviour gets its own tests.